When a saved "anti-aliasing on" setting meets a display that offers no multisampled surface, the program shows anti-aliasing off, which is correct. But on closing it writes "off" back to the settings. The user's preference is lost for good, so the next run on capable hardware starts without anti-aliasing. The saved setting should keep what the user chose, while the menu action keeps showing what the display actually granted. Choices the user makes from the menu should still be saved as made.

Today applyViewSettings reads GLWidget/MultiSampling and, when it is set, calls view->setMultiSampling with it. It then checks action_Anti_Aliasing from view->multiSampling(). closeEvent saves view->multiSampling(). So whatever the display granted overwrites what was asked for. There is a second path too: when the toggled handler cannot get multisampling, it warns if the window is visible and calls setChecked(false). That setChecked re-enters the same handler as if the user had switched it off. The fix is to keep the user's choice apart from the granted state. I will hold it in a MainWindowPrivate field, multiSamplingChosen, save that in closeEvent, and update it in on_action_Anti_Aliasing_toggled only when the toggle is really the user's.

To tell the two cases apart, I set a showingGrantedMultiSampling flag with QScopedValueRollback around each programmatic setChecked. That covers the one at the end of applyViewSettings and the fallback in the toggled handler. I prefer this to blocking the action's signals, because the handler still has to run to bring the view in line when the action flips.

When no value is saved, the choice defaults to GLWidget::defaultFormat().sampleBuffers(). When the saved choice is "on" and the default format already requests sample buffers, I skip setMultiSampling. The view was built asking for it, and asking again where the display refused would only build another surface.

The edge cases are a missing key, a saved "off" with a multisampling default, and a refused request. In all of these the action must show the granted state and the saved value must not change. A test should run a child process on a display that grants no multisampling, such as Mesa softpipe, with "on" saved. It should check that the child's view reports off and its action unchecked. It should then check that the setting still reads true after the child closes, and skip if softpipe does grant multisampling. It should also pin down that the user's own toggles are saved as made.